The adventure scene code does not follow one consistent layout. Some function bodies sit on a single line, while others span several, and some statements run past the line length used elsewhere. The module should be formatted uniformly so that later diffs show only real changes, not style noise.

In this file, the `ADVScene` destructor and `GetSystem` each put their whole body on the signature line. `Init` has one long statement that discards the result of `parts.message.Start(...)` through `static_cast<void>`. The same one-line-body pattern appears across the adventure sources, including the host wrappers, `IsVariable` and the `AdvSystem` setting accessors. So I want a single style applied everywhere rather than a hand-fix to one file. Each body goes on its own lines, and over-long calls wrap after the opening parenthesis.

Nothing should change in behaviour. The destructor still resets `mParts`. `GetSystem` still returns null when `mParts` is empty. The `Start` arguments and the discarded result stay exactly as they are. In a nearby file I am also renaming `AdvSystem::Execute` to `ExecuteRecord`, probably so it is not confused with `ADVScene::Execute`, which keeps its name here. That rename needs its header and every caller updated. The only checks are that the build still succeeds and that a formatting pass over these sources leaves them unchanged.